The converter holds a reference to a format state that lives elsewhere and can still change, and it exposes its working data as public fields: the input-to-output link table, the column separators, the line-ending and UTF-8 flags, and the output slot strings. Every engine reaches into both. This makes it unclear which settings a run actually used, and lets any caller edit them in the middle of a run. I want the converter to own one fixed description of the conversion and to hand out read-only access to it. The engines must keep producing exactly the same output.

Right now `PlanColumns` and `DirectLine::Prepare` read the column counts, the input and output formats and the decimal separators from `conv.Formats()`, a `FormatState` that the converter only references. They read the link table from the public `conv.IoLink` field, and the separators and line-ending flag from `conv.InColSep`, `conv.OutColSep` and `conv.LfOnly`. The separators are copied into the converter by `TakeSeparators`, and nothing stops the referenced format state from moving away from those copies. `SlotLine` does the same and also writes straight into `conv_.t_lineOut`.

The converter is now built without a format state. It takes a `ConversionPlan` by value through `TakePlan`, which prepares the fields, sizes the slot strings and prepares the date conversion in one place. The former fields become private members behind accessors: `Plan()`, `InColSep()`, `OutColSep()`, `LfOnly()` and `Slots()`. So this file has to switch from member access to calls. `f` becomes a `const ConversionPlan&`, and `f.OutColCount`, `f.InColCount`, `f.Input` and `f.Output` become `OutColCount()`, `InColCount()`, `Input()` and `Output()`. The link table is read through `conv.Plan().Link()`. I could have kept a plain struct with public members, which would have meant fewer edits. But the whole point is that the engines cannot change what they are handed, so accessors on a value the converter owns are the right shape.

The logic itself must not move. `slots` stays `OutColCount() + 1` when the count is positive and 1 otherwise. `inCount` stays clamped to 0 for a non-positive count. The link loop still stops at both `inCount` and the link table's size, and still lets a later input field overwrite an earlier one in a shared slot. The decimal mode, the date flag (`engineCode != ecDecimal`, a date output column, and `c.field >= 0`), the `ecGlobal` bounds check against `Output().columns.size()`, and the Always-only calendar and control split all keep their conditions word for word. In `DirectLine::Prepare`, a separator whose length is not exactly one still turns the whole line into one field. `decFrom_` still falls back to `'\0'` when the input decimal separator is empty.

`InColSep()` and `OutColSep()` now probably come from the plan's input and output formats rather than from a copy taken at `TakeSeparators` time. I should confirm they return the same text the old copies held, including a multi-character separator, so that `hasSep_` behaves the same.

The local `CaseOf` helper sits in this file's anonymous namespace, so only this file can call it. Once casing goes through `CasedHolds` and the shared code, it looks unused. I'll make sure no remaining call in the file needs it before dropping it, so no unused-function warning is left behind. The `SlotLine` side stores `casseOf_` as `CaseCode` instead of casting it to an integer, which keeps both engines on the same typed value. `IoLinkEntry`, `DateSide` and `DatePair` move out of the column-text header, which now includes the plan header instead. I still need to check every other user of those types and of the old public fields, such as the preview and the tests, and update them too.

For tests, I want the direct and slot engines to give byte-identical output to before for each engine code on the same plan. That includes a shared output slot fed by two input fields, an unfed date column that stays empty, a multi-character input separator, and LF-only line endings. A test should also pin down that the converter only uses the plan given to `TakePlan`, and that the slot count follows the plan's output column count.